On Linux the screensaver cannot run under XScreenSaver or xsecurelock. Those lockers start it with -root or --root, with a window id, or only through the XSCREENSAVER_WINDOW variable, and today it rejects the command line or opens the settings. It should draw the page inside the locker's window instead.

Right now main builds SaverCommandLine from the arguments alone, so there is no way to get the locker's window from the environment, and the mode switch only knows Show and Configure. I want main to pass qEnvironmentVariable("XSCREENSAVER_WINDOW") to the parser and to handle a new InWindow mode. That mode hands the parser's windowId to ScreenSaverModes::showInWindow. showInWindow turns off focus, the context menu and mouse input, because the locker owns input. It embeds the page through DesktopIntegration::showInsideWindow, and in a small window it zooms the page down so the whole page shows.

In the parser, -root, --root, -window-id and --window-id are matched only as whole words. That keeps their meaning apart from the Windows switches: a string like -rootx is not taken as -root. The id may be decimal or 0x hexadecimal. It is rejected when it is missing, is not a number, is 0, or goes beyond 29 bits. When there are no arguments but the variable holds a valid id, the mode is InWindow. A later /s still wins. The tests should pin down each of these spellings, show that an explicit id beats the variable, and check the rejected cases.